The test sources and headers do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Short helper functions are sometimes squeezed onto one line and sometimes not. Include blocks are grouped differently from file to file, with gtest set apart by a blank line in some places. I want every file, including this idle-connections test, to look the way the project's formatter would leave it, with no change in behaviour. That keeps reviews focused on real edits and stops formatting noise from showing up in unrelated work.

This test holds a large number of idle connections open against the service and checks that the health probe still answers. It has a small streaming runner on a Unix socket. Nothing in it is wrong functionally. The trouble is layout. The bind-or-listen condition, the read loop that collects the request head, the one-line send helper, the GTEST_SKIP guard and the probe's failure message all run well past a 100-column width. The gtest include also sits alone, separated by a blank line from the system headers. The sibling test files and the socket-directory header have the same problems: long signatures, long stream messages, and one-line helpers such as host, site, origin and lower.

I'm not going to hand-edit each line. I'll run the project's formatter over all of them so the result is reproducible and the next run leaves the files untouched. Its settings appear to be a 100-column limit, short free functions expanded onto separate lines, and includes sorted as one block. The last point means the blank line after gtest goes away. In this file gtest stays first because it already sorts ahead of the sys headers. In the faults test it moves in among fcntl.h and poll.h. Reordering is harmless there, because none of those headers depends on another being included first.

Because the formatter only moves tokens, the edge cases worth checking are the ones where a reflow could look like a semantic change. When the GTEST_SKIP and throw statements move under an unbraced if, each is still the single controlled statement. The same holds for the head.append call under the while. Failure messages split at a << keep exactly the same text, since the pieces are just streamed one after another. The shouldn't-break conditions, such as the bind/listen check and the head_end assignment inside the if, keep their short-circuit order. Wrapped comments keep their wording.

No test can pin down formatting in the usual sense. What matters is that the formatter reports nothing left to change across the tree. The whole suite should also still build and pass as before, including the idle-connections test with its descriptor-limit skip. Any difference in results would mean a reflow altered meaning somewhere, and that needs a look before going further.